Undo in the map view brings back the model and some of the drawing style, but not the zoom or position the view had. Display settings live inside the document's scene, so each document carries its own style, and that is the wrong owner. Display settings should belong to the view showing the map. Undo and redo should still restore the view's zoom and drawing style together with the model. What the user chose to see should stay as it is. Loading a map should also leave the view's settings alone.

Today the style sits on the scene as `scene().style`. The undo history snapshots only `map_.scene`, so loading or clearing keeps that style simply because it lives in the document. The viewport is not captured by undo at all. I plan to move style and viewport into a `ViewSettings` owned by the view. The document learns about it through `ShowIn`, and `RecordUndoStep`, `Undo`, `Redo`, `BeginUpdate` and `EndUpdate` hand it to the history. When no view has been registered, the document falls back to its own `ownView_`, so a headless document still works. The catch is lifetime: the pointer must outlive the document or be replaced.

In this test I declare `ViewSettings view` before the map, call `map.ShowIn(&view)`, set `view.style.edgeWidth = 5`, and check that a load leaves it at 5. This pins down that installing a loaded map does not touch the view's settings. The same migration applies to the undo and `Clear` tests, and `PlotaraView` goes through `EditStyle` and `EditViewport`.